Batch conversion in the main window should encode files on worker threads so that it uses more than one core. Today it does one file at a time. The existing behaviour must not change. A drop that lands while a batch is pumping messages must still run a whole nested batch on the same bar. With save method 0, every file must get the same output name it would get if files were converted strictly one after another: no name collisions, no error boxes, and the progress bar and batch depth back at zero afterwards.

The batch driver is gaining a pipeline. Loaded files are handed to worker threads for encoding while the driver loads the next one, and they are named and saved in input order later. That is fine inside one batch, but the window pumps messages between files, and a drop handled in that pump starts a nested batch. Method 0 looks on disk for a free name. If the outer batch still holds a loaded but unsaved file when the nested batch names its own, both could pick the same name, or the order could differ from one-at-a-time. The outer batch's earlier files have to be on disk before the nested batch names anything. I want a window-level test that proves this through the real message path, not just through the driver.

The existing window tests probably use a conversion that does not write output, so method 0 would never see a collision. I need a test conversion whose Save writes a couple of bytes to the output path. It should also record the thread that ran Encode, so I can check that encoding really left the UI thread. The thread id is written on a worker and read in Save. That read is ordered by the driver waiting for the file under the encoders' lock, so a plain member is enough.

The scenario is an outer drop of a, b and c. On the first load, a second drop of a and b is posted, and a flag keeps the nested batch's own loads from posting again. Done one file at a time, this gives _a, then __a and _b from the nested batch, then __b and _c. The test should pin that exact save order and check that five files were encoded. It should also check there are no message boxes, the bar is at 0 and BatchDepth is 0.

The thread check only means something when DefaultBatchJobs() is greater than 1. On a single-core machine the batch may encode inline, so I guard the assertion with that condition rather than forcing a job count. That keeps the test honest about the default the window actually uses. Driver-level tests with an explicit job count cover the rest.